Every builder has its own byte budget today. An array result, a single text, and all the texts of one result each get a separate bound, and the text bounds count only growth beyond the input. A formula can chain several builders, and each one stays under its own bound while the process as a whole holds several times that much.

What I want is one evaluation-wide budget. Everything a formula makes is charged to it before the memory is allocated, and the charge is released when the memory is freed. Gathered texts should draw on that same budget block by block while they fill, so that an evaluation close to its limit is refused with a MemoryError before it allocates more.

Right now GatheredTexts keeps its own count. count() compares the total growth of the texts beyond their input with kMaxBuiltTexts, which is 2^27 code points, and each text alone is bounded by kMaxBuiltText as it grows in its routine, through check_grown. Past that it raises a MemoryError saying the texts "would grow by more than 134217728 characters beyond their input". check_layout rejects a slot layout by the same kind of difference. These bounds are independent of each other and of kMaxBuiltBytes, so nothing caps what one evaluation holds in total. The limits header is being rewritten around a single kClaimBytes of 512 MiB plus a share of the caller's data, and the string helpers in gathered_texts.hpp now go to value::check_built with text_bytes. The tests for GatheredTexts have to be brought in line with that.

The tests have to exercise the claim itself, not the characters-beyond-input arithmetic. I'll open a claim::Evaluation and hold a claim::Charge for all of kClaimBytes except 16 MiB. Then I'll append texts of 2^18 code points, which is 1 MiB each in UTF-32, calling end() after each one, and stop at 100 texts. Texts are taken from the claim in blocks, so the refusal comes at a block boundary and not at exactly the sixteenth text. For that reason I'll assert a range of at least 8 and at most 16 texts made, not an exact count, and require the error kind to be Memory. I'll no longer pin the message text, because the claim now produces it. The value tests only check that the message contains "beyond its inputs".

For check_layout, the small layout of 2 slots of width 1000 still passes. 2^18 slots of 1000 code points each is about a GiB, which has to be refused before anything is allocated. The old separate case for a single width just past kMaxBuiltText no longer has a constant to refer to, so it goes. Both tests need an Evaluation in scope. The value tests indicate that check_built counts nothing outside an evaluation, so without one these tests would never be refused.

The remaining piece is the new include of common/claim.hpp. The test names should change to talk about the claim instead of a bound.